Several kinds of record still go to the scale with nothing to confirm they arrived: the rebate schedule, the blocks of the date rebate table, and the package types. Departments and tax rates, which the scale only gives back as a whole table, are not checked against what was sent either. A lost record whose place is taken by a stray acknowledgement can therefore leave the scale holding the wrong data. Long runs of records that cannot be read back are also slow, because each one pays for a quiet line both before and after it. All of these should end confirmed, and clean runs should be quicker.

Today the confirmation layer has two paths. `send()` reads a record back through the rule from `blockRule()`, and `sendQuiet()` believes a record that cannot be read back only when the line was quiet both before and after its acknowledgement. The comment above `BlockRules` lists what has a read-back and puts all other sub-commands of 14 in the "no read-back" group. The rebate schedule (14/9) falls in that group, along with command 176 and the package types under 208. Departments and tax rates get no check against what the scale ends up holding.

The scale does keep these records somewhere I can read. The schedule is stored as block 254, in memory 82h on a scale without a PLU limit. So I can read that block with the block-read request and compare only bytes 156 onward, which hold the ten modes of five two-byte sections. The bytes before 156 carry nothing, so comparing them would only cause false mismatches. The date rebate table lives in memory 83h at the record's own address. The package types go down with sub-code 4 and come back with sub-code 5, as 70 bytes starting at offset 1. The rule stays with `blockReadBack`, and the header comment has to say exactly which records have a read-back now. It should also say that the rest of 14's sub-commands and nutrition still have none.

Departments and tax rates cannot be read back one record at a time, because the scale answers with its own table reads. For these I want one helper, `confirmTable()`. It sends records 0..count-1, reads the whole table back with confirmed reads, and gets back the list of records that differ. It resends those and reads again, at most `Confirmer::kResends` times, and then fails with a status that names the table and what differs. If the read itself fails, that is its own result (nullopt), and `lastStatus()` already explains it. A failed send ends the loop at once and leaves the send's status in place. I prefer this to a special rule per table because the comparison belongs with the code that knows the table's format. That code probably moves its raw `FData` handling into a send callback and a comparison callback.

For sequences that really cannot be read back, looping over one-record `sendQuiet()` costs two quiet waits per record. The quiet found after one record is just as good as the quiet before the next. So the private `sendQuietOne()` carries a `lineQuiet` flag forward, and the new `sendQuiet(count, build, before, failed)` builds each record into a buffer and runs `before(i)` first, for counts and window pumps. On a clean line that costs one quiet wait per record. The first failure stops the run and reports its index through `*failed`. One distinction matters here. A record is believed only if no stray arrived at all, but the line counts as quiet for the next record once it falls silent, even if the quiet wait had to drop something. For that reason the quiet check must accept any non-negative result from `QuietLine`, not only zero.

Edge cases: `lineQuiet` starts false, so the first record still waits for quiet first. A stray inside a run sends that record again without dropping the run. The schedule rule needs the right memory for each case: 82h when there is no limit, and the ROM area otherwise.

Tests should pin down several things. The 176 blocks and the schedule must land on the simulated scale even when one of them is lost behind a late copy of an earlier acknowledgement, and this should be checked for both PLU-limit settings. Each block should be read back once, with the confirmed count exact. A run of quiet records on a clean line should cost exactly one send each. When a duplicated acknowledgement answers the next, lost record, that record should go out once more.